The automatic gain control stretches whatever few counts a scene spans over the whole grey range. A flat bench with a count or two of noise shows as flickering snow instead of a calm grey. The only check for this today is loose: up to five grey levels per count, with damping switched off. The AGC should work the way thermal cameras do. The sensor's noise should take about one grey level, and a flat scene should sit calmly at mid-grey. A small hot part should stand out by what it is worth against the noise. A static scene should not pump, and a change should be followed within about half a second.

Today the AGC test is a single case. It builds a two-hump histogram, a cool background with every fifth pixel hot, and checks that the output is monotonic in the input and reaches both ends of the range. It then takes a fresh handle with `smoothing` forced to 1.0, feeds a flat scene with noise 1.5, and allows up to five display levels per count of input range. That bound tolerates exactly what looks wrong on screen: a few counts of noise spread over many grey levels. Forcing smoothing to 1.0 also means the frame-to-frame behaviour is never exercised.

The cause is in the mapping. It equalises a cumulative histogram and stretches linearly between a smoothed low and high, so nothing limits the gain per count when the scene is narrow. A fixed cap on levels per count is the obvious fix, but it would be wrong for a noisier sensor or for a denoised stream. I would rather tie the cap to the noise measured on the frame. The implementation gets a shared noise estimate for this. The band a flat surface's noise fills, five standard deviations, gets at most `max_gain` levels, and what a bin loses to that cap is handed evenly to the bins below it. A scene too narrow to fill the range is shown at that gain around mid-grey. The range runs between tails of a pixel or two, so a small hot part is not clipped out. The whole per-count map is damped rather than just the two range ends, which is why the smoothed low and high go away.

The tests should describe the behaviour as the program configures it. I will turn `Agc` into a fixture that initialises the handle with the program's parameters and destroys it in its destructor. The old test leaked its handles whenever an assert fired. A constructor cannot use ASSERT, so it uses EXPECT_EQ. A `frame` helper writes a bench of 6000 counts with normal noise of a given deviation, plus an optional centred square hot part, and runs the AGC. `level` divides the 14-bit output by 64 to get grey levels. `bench` returns the mean and deviation of the top quarter of the picture, well away from the hot part.

The first test runs four cases for twenty frames each so the damping settles. Two are flat scenes, at noise 1.5 and 6. One is a hot part of only 60 counts at noise 1, and one is a hot part of 3000 counts at noise 3. In every case the bench's deviation must stay at or below 1.6 grey levels. Flat scenes must sit within 2 of 127.5. The hot part's centre must stand at least 50 or 200 levels above the bench. The 60-count case pins down that a faint part is still lifted, since its counts are worth many noise deviations.

The monotonic-and-full-range check stays, but on a single frame with a wide scene: a 24-pixel hot square of 3000 counts. This also pins down that the first frame is mapped fully, with no damping from an empty start.

The third test covers time. After thirty calm frames, one more must keep the bench mean within 0.3 levels, so there is no pumping. When a hot part appears, its centre must already be more than 10 levels above the calm mean on that frame. Over the next forty frames, the twelfth bench mean must be within 5% of the total shift from settled, while the first must still be more than half the shift away. That bounds the damping weight from both sides.